Every console run recompresses every PNG, even files that an earlier run has already recompressed and saved. Big folders take far longer than they need to. Files whose current bytes match an earlier result should be skipped and counted apart in the summary. If the record of past results can't be used, the user should get a one-line message and the run should still complete.

In this console file, the per-file tally treats every outcome as either a rewrite, adding to the byte totals and possibly the changed count, or else a failure. The batch side is about to gain a new status, FileStatus::AlreadyDone, for a file whose bytes the result store already knows. Without a branch for it, such a file would fall into the failure branch, add to totals_.failed and probably set the exit code to 1. So AlreadyDone needs its own counter, alreadyDone, kept out of the byte totals. That matches the BatchTotals comment that already-done files are counted apart.

The main file also needs to report a store that can't be opened, or one that fails mid-run, while the progress line is showing. Printing straight to stderr would garble that line. So the console gets a Problem method that takes the mutex, clears the progress line, writes the error line and redraws the progress, the same pattern the log-memory error follows. A free function ShowConsoleProblem exposes it to the main file. Tests should check three things: an already-done file adds to neither failed nor the byte totals, the summary shows the new count, and a problem line leaves the progress line drawn again.